When the flow_network program fails to read the sink and edge count, or the three integers of an edge, it says the input "ended". That is misleading when the input is present but malformed. The message should say what was expected, whatever the cause.

Today main reads n and m with getint, and for each edge reads u, v and c. After each group it checks input_failed() and rejects with "input ended before the sink and edge count" or "input ended within edge %d". Those texts assume the only cause is end of input. input_failed() probably also turns true when a token is not an integer, so a stray letter gets blamed on truncation. I could try to tell end of input apart from a bad token, but that needs more state from the reader than input_failed gives. It is simpler and still accurate to name what was expected: "expected the sink and the edge count" and "expected three integers for edge %d". That wording holds for both causes.

The edge counter is bumped before the check, so the reported number stays 1-based and names the edge being read. Any expected-output files that hold the old texts probably need updating. A test should cover both a truncated edge line and a non-numeric token in an edge, and check that each gives the new message with the right edge number. It should also check the same for a bad or missing header.